The restore fuzzer always calls PolyDBM::RestoreDatabase with no tuning parameters. Every run therefore builds a database at default size, which keeps iterations slow, and it never tries appending update mode. The fuzzer should pass explicit small tuning for its main runs and cover appending mode. A fraction of inputs should still use the default tuning so that path stays tested.

Today the fuzzer writes the input to old.mvh. It then restores twice into new.mvh, once with end -1 and once with an end point taken from the first byte scaled over the input size. Both calls go through RestoreDatabase with an empty class name and no params, so each restore uses default tuning. Default bucket arrays are probably large, which makes every iteration costly and lowers fuzzing throughput. Nothing reaches the appending update mode either. I will switch to a table of (end, params) pairs. The full restore gets "num_buckets=97". The truncated restore at the computed point gets "num_buckets=31,update_mode=appending".

To keep default tuning covered without paying for it on every input, I add a third full restore with an empty params string. It runs only when the last byte modulo 16 is zero, and otherwise the entry is nullptr and skipped. Empty input keeps the point at 1 and never takes the third run. This relies on RestoreDatabase accepting a params argument, which I still need to check in the header. CheckRestored still runs after each successful restore.